In plc-host, `run` and `poll` with `--seconds N` do not reliably end after N seconds. The time limit is only checked in the main loop between exchanges, so a run can stay stuck in a long wait on the line well past the limit. Ctrl-C has a similar gap, because a wait already under way is not ended early. `--seconds` should stop a run the way Ctrl-C does, cutting a pending wait short. Station notices, such as a time-out raised because answers came late, should also appear on stderr. Bounded runs and scripted tests depend on this.

Today main installs onSignal for SIGINT and SIGTERM, and that handler only sets g_stop. commandRun and commandPoll record a start time and probably compare elapsed time against o.seconds in their loops. The session and its exchange know nothing about g_stop, so a wait for an answer or for silence on the line runs to its end no matter what. That is why `--seconds` overshoots.

I want the deadline to go through the same path as Ctrl-C. The link's sleepUntil now uses an absolute clock_nanosleep that a signal ends early, and the exchange takes a stop flag. So I hand the session &g_stop through setStopFlag in prepare. In the same place I call setLog(stderr) so notices about raised time-outs are printed. For the deadline I arm ITIMER_REAL with setitimer right after session.start in both commands, and route SIGALRM to the existing onSignal. A helper thread sleeping until the deadline would also work, but its signal could land on any thread. The SIGALRM itimer is simpler and behaves exactly like Ctrl-C. I split the fractional seconds into tv_sec and tv_usec, and when seconds is zero or less I arm nothing, which probably keeps "no limit" meaning what it did. This needs <sys/time.h>. The link headers also move into link/, so their includes change.

The signal has to reach the thread that is actually waiting. SimRunner's serve thread could otherwise take SIGINT, SIGTERM or SIGALRM and the main thread's wait would not be interrupted. That thread needs to block those three signals with pthread_sigmask before it starts serving. It is also worth checking that sigaction for SIGALRM is set without SA_RESTART, so the sleep really returns early. The sa setup is shared with SIGINT, so it probably is already.

A test should run `run` and `poll` with a short fractional `--seconds` against a station that never answers, and check that each ends close to the limit instead of after a full time-out. It should also check that an exchange cut short is reported as stopped and that the station is not marked as having given up.